When an output file already exists, the convert, render and picture-preparation commands ask the overwrite question without beeping. The save commands beep first. All of them should behave the same: beep, then ask, and go ahead only on Yes.

In write_after_confirmation, an existing target makes messages.beep() run before messages.ask with "This file already exists. Do you want to continue?", and anything but Answer::Yes returns false. The convert and render commands, and the prepare helper, each repeat the file_exists and ask check on their own, and none of them beeps. The cause is that there are copies: each copy can drift from the others, and this one already has. I want one place that holds the overwrite question. It should return true when the target does not exist, or when the user answers Yes after the beep. That function goes next to with_default_extension and gets declared in the header. write_after_confirmation will call it, and so will the three callers, each keeping its own return 1.

I prefer a small function over routing those callers through write_after_confirmation. They do more work between the question and the write, such as setting current_file and building the drawing state, and they return int statuses, not bool.

A test should pin down the following. A missing target gives no beep and no question. An existing target beeps exactly once before the question, and only Yes proceeds. The "yes" mode of StderrMessages probably answers on its own and still needs a look for the beep.